The local search can only trade single stops between two routes. It should also be able to swap a run of two stops from one route against one or two stops from another. Each such exchange must be charged exactly what its price says, so that the search never accepts a move whose real cost differs from its quoted one.

Right now ExchangeMove holds only `first` and `second`. Its Price splices one stop into each route, and the test loops over every pair of held stops and checks ExchangeMove{a, b}. I am giving the move a count for each side, capped at a small kLongestExchange, with neither run allowed to run past its route's end. Price and Apply then need a shared feasibility check, the same way the relocation checks are being folded into one helper. Pairs that are infeasible, such as stops on the same route or a run that is too long, must price as nothing and must not apply.

The test then has to cover every count pair from 1 to kLongestExchange on each side. That covers the asymmetric (2,1) and (1,2) cases as well as the simple ones. A run that would reach the route's end has to be refused. Check confirms that applying the move changes the cost by its price. ExpectBothOutcomes makes sure that both feasible and refused moves come up. I am also renaming the test so that its name says it covers runs of one or two stops.